Today the frame pipeline only accepts cut JPEG images. Pictures that have already been decoded from a video stream, such as the BGR888 images an RTSP source hands over, cannot go through it. The pipeline should take such a picture, together with the time it arrived, and treat it like a JPEG frame from the raster onward. That means stamping it, showing it, and recording it while the recorder runs, with no needless copy of the pixels.

Right now `process` decodes the JPEG into a `QImage` and copies it into a freshly created 3-channel 8-bit IplImage through `QImageToIplImage`. It then stamps the current time, shows it, and records it, stopping with `recordingStopped` when recording fails. A picture that is already decoded would pay for that copy for nothing. I will move the stamp, show and record steps into one private helper, `stampShowAndRecord`, so that both entry points share them. The stamp time becomes a parameter. The JPEG path keeps `QTime::currentTime()`, and the picture path uses the arrival time it is given.

For the picture path I wrap the pixels instead of copying them. A picture that is not BGR888 gets converted first. I build an IplImage header with `cvInitImageHeader` and point it at `bits()` with the picture's bytesPerLine. Both layouts pad rows to 4 bytes. Because the picture arrives by value, calling `bits()` detaches it, so the stamp cannot write into a buffer that someone else shares. A null picture gets no data at all. The header now needs to include `QImage` and to declare `QDateTime`. The picture's size should probably be `decodedSizeFor()` of the stream's, since the header comment says a larger picture shows nothing. Tests should check that a BGR888 picture comes out stamped and shown, that another format is converted, and that a recording failure still emits `recordingStopped`.